On the Options sheet's Device Access page, picking a different entry in the access list with the mouse needs to show that entry's Get and Set communities. Anything typed into those fields must stay with the entry it was typed for, survive switching to another entry and back, and be written only to that entry when the user presses OK. Today the tests set the list selection and send commands directly, which skips the path a real click takes. A page that ignores real clicks, or saves an edit under the wrong entry, would still pass.

The existing sheet tests on the Device Access page move the selection with SetCurSel on list 1007 and fire the delete command with SendCommand(1011). On the Icons page they mark a row with SetItemState and call Click on button 1105. These calls change control state directly. By the usual list-box convention, a programmatic SetCurSel raises no selection-change notification, so the page's handler for a new selection probably never runs in these tests. That handler is the code that should store the fields for the old entry and load the ones for the new entry. A real user always goes through it, so the part most likely to break is the part the tests never reach.

I want the tests to act the way a user does. The shared input helpers in user_input.h, ClickRow, ClickItem and ClickButton, do that. I'll include that header and use them both for the new scenario and in place of the direct calls in SheetStoresEveryPageOnOk. Setting state directly and then calling the handler by hand would reproduce my guess about how events reach the handler rather than check it, so I'm not doing that. For typing I'll use QTest: a mouse click into the Get field, End, then the key "2". The text gets appended at the end of the field, whatever the click did to the caret or the selection.

The new test writes two entries under Access\IP, "10.1.*" and "10.2.*", and gives each its own Get and Set strings so that any mix-up shows in the output. It opens sheet 6079 with NETINFO_UDP. Row 0 is presumably the default entry, since the other test notes entry 0 is never deleted, so the two entries sit at rows 1 and 2. The test clicks row 2 and then row 1, and checks that fields 1008 and 1009 follow the click each time. It then types into Get while row 1 is current, moves to row 2 and checks that row 2 still shows its own untouched values. It goes back to row 1 and expects "10.1.*get2" with Set unchanged. After OK it reads the profile back. Only 10.1.*Get may differ, and the other three keys must keep their original values.

That pins down the edge cases I care about. An edit made under one entry must not appear under the next entry. It must not be lost when the selection leaves its entry. It must not be written to the wrong key. The Set field next to it must stay as it was. Selecting a row that is already current is not covered, and neither is the row count changing.

Replacing the direct calls in SheetStoresEveryPageOnOk has a consequence. That test sets "public2" in 1008 with SetDlgItemText before moving to row 0. With a real click, the selection-change handler will probably now run and store "public2" under the previously selected entry before the selection moves. So I need to recheck which key the test's later expectations attribute "public2" to, and adjust them if the old expectations only held because the handler never ran. Clicking the delete button for row 0 should still leave entry 0 in place. On the Icons page, a real click on row 1 followed by button 1105 should still leave "Error" in column 1, and that expectation stays.

If the new test fails on the first click, the page is missing a selection-change handler or has not wired it to real input. If it fails only after the round trip, edits are being saved under the wrong entry, or dropped, on selection change.